Two CSV writers each keep their own private copy of the RFC 4180 field quoting: the detail file writer and the calibrated results writer. If one copy is fixed or changed, the two files can start quoting text such as photo names or units differently. Both files should quote fields by one shared rule, with unchanged output.

The calibrated results writer, texteResuCalibre, quotes its text fields (run.unite, run.unite_temps, and each row's photo) with a local helper, champ, in its anonymous namespace. The detail writer, texteLigneDetail, has a byte-for-byte identical champ in its own anonymous namespace. Only the detail one carries the RFC 4180 comment. The rule is the same in both. A field is left as is unless it holds ';', '"', CR or LF. If it does, it is wrapped in quotes and each inner quote is doubled. Keeping two copies invites drift, and a reader of one file could then misparse the other's output.

I will move the detail version out of the anonymous namespace as champCsv and declare it in the detail header next to enteteDetail, with the comment. Then I will include that header from the results file and delete its copy. I considered a new small utility header, but the detail module already owns the CSV format, so exporting from there is the smaller step. Call sites change only in name, so the output stays the same. A test should check that a plain string passes through untouched, that text with ';' or a newline gets quoted, and that an embedded '"' is doubled, for both writers.